The program's drawn icons look blurry. Every toolbar and menu icon is painted once into a fixed small pixmap, 32 pixels square or 16 for the formula and term tree-node icons, and Qt then stretches that bitmap to whatever size is asked for. On high-DPI screens, or wherever a larger icon is shown, the edges come out soft, and disabled icons are greyed in whatever way Qt applies to a bitmap. The icons should stay sharp at any size and scale factor. The set also needs undo and redo icons, a curved arrow pointing back and forward, to go with upcoming undo support in the map editor.

Right now Draw builds a QPixmap of a fixed size, by default 32, fills it with transparency, and scales the painter by size/32. It runs the drawing lambda once and wraps the result in a QIcon. Two callers, FormulaNode and TermNode, pass 16, so their drawings on the 32-unit canvas are scaled by half into a 16-pixel pixmap. So each icon is a single raster, and any other size Qt wants is made by resampling it. That is why the icons blur at fractional or high device pixel ratios and whenever a widget asks for something other than 32 or 16 pixels.

The fix is to keep the vector drawing and replay it when a size is requested. A QIconEngine subclass does this. Its paint() translates to the target rect and scales by rect width and height over 32, then calls the stored lambda. Its scaledPixmap() allocates size times scale physical pixels, sets the device pixel ratio, and paints into the logical size. pixmap() just forwards with scale 1.0. I could render a few fixed sizes and add them to the QIcon with addPixmap, but that only moves the blur to the sizes I didn't guess. An engine answers every request exactly. clone() has to copy the std::function so that detached QIcons keep working.

Disabled mode needs deciding. With a custom engine, Qt may hand the disabled state to the engine, so I handle QIcon::Disabled myself by painting at 0.35 opacity inside save/restore. That keeps the greyed look plausible without needing a grayscale pass. Active and Selected modes paint normally, and the icon state is ignored, as before.

The 16-unit icons raise a special case. Rather than keep a size parameter that now means nothing, I drop it so every drawing is on the 32 canvas. FormulaNode and TermNode then begin with p.scale(2, 2), which keeps their coordinates unchanged. Their 1-unit pens become 2 logical units on the 32 canvas, twice the visual weight they had relative to the canvas before. Text() helpers draw in canvas units too, so their pixel font sizes now scale with the icon, as they did before, but are rendered at the target resolution. Non-square rects scale each axis on its own, unlike the old pixmap, which Qt scaled keeping its aspect ratio.

The undo and redo icons share one drawing in an anonymous-namespace Arrow(bool mirrored). It draws a thick round-capped cubic arc plus a filled triangular head pointing left. The mirrored version flips it horizontally by translating 32 and scaling x by -1. The header gains Undo() and Redo(). The map view is getting AboutToEdit and Edited signals, probably so that an undo stack elsewhere can snapshot the grid, and whichever window hosts the actions still needs a look to wire these icons in.

Tests should pin down a few things. QIcon::pixmap at a 2.0 device pixel ratio should return a pixmap of twice the logical size with that ratio set. A disabled pixmap's alpha should be below the normal one's at an opaque pixel. Copying an icon should still paint. The redo pixmap should be the horizontal mirror of the undo pixmap. The node icons at 32 should show their drawings doubled, for example by having the ellipse's centre pixel in the teal fill.